A transcript pass over a course writes each video's result on its own: one operation to replace its lines and another to record what they were made from. On a course with many videos that means many small writes. If a lesson is removed while the pass runs, its lines can be left behind, and the pass cannot tell which lessons disappeared, so it cannot clean up what it made for them outside the store. I want one pass's results stored together, with removed lessons keeping nothing and reported back.

Today `replace_transcript` opens its own `Operation`, deletes and reinserts the lesson's lines, then commits. `remember_transcript_source` also opens its own operation. It only inserts a row when the lesson still exists in `lessons`, and it returns false otherwise. A pass calls these once per video, so a thousand videos means two thousand separate writes. Replacing lines does not check the lesson at all, so lines for a lesson deleted meanwhile stay in `transcript_lines`.

I am splitting both helpers so they can run inside a caller's `Operation`, and keeping the old signatures as thin wrappers. The new `store_transcript_updates` takes a list of `TranscriptUpdate` entries. Each entry has a lesson id, optional new lines and a `TranscriptSource`. It runs everything in one operation. Lines are replaced only when given, so a video whose source stamp changed but whose text did not keeps its lines. The source row is inserted by selecting from `lessons`, and that insert doubles as the existence check. When nothing is inserted, I clear any lines for that id and collect it as gone. An empty list returns early without opening an operation. I chose this over checking existence first because the existence check already lives in the insert, and doing it once avoids a separate query per lesson.

The test needs to cover three cases in one call. A live lesson gets new lines. A lesson with no new lines keeps its old ones but still records its new source. An id that never existed, which already has leftover lines, loses them and is the only id returned. It should also confirm that exactly two source rows exist and that an empty input returns nothing.